The preferences panel is hard to use. It shows two unlabeled rows of icon-effect toggles, and nothing says which icon type each row affects. The command-line switch has no heading. The hint under it is clipped when it runs long. If granting command-line access fails, the user is not told. The panel also opens as its own floating tool window instead of as the contents of the preferences window.

Each group should be captioned and readable by assistive technology, with the classic macOS icon options first. Failures should be shown to the user, and keyboard focus should start on the first control.

Today `PreferencePanel` is built with `Qt::Tool`, so it is a window in its own right. The preferences window is now becoming a `qt::Window` dialog of the main window that holds the panel as its content, so the panel should be a plain child widget. I am dropping the window flag from the constructor rather than fighting it from the outside. In `make`, the two segmented controls are added in order, catalina then classic, with no labels at all. The check box and the hint label follow, with no names. The hint label does not wrap, and nothing pushes the content to the top when the dialog is taller than it needs to be.

For the layout, I give each control a bold caption built from a localized key: "preferences.icon-effects.macos" for the classic one and "preferences.icon-effects.catalyst" for catalina. A small lambda builds each caption. I iterate a pair table instead of the bare initializer list, so key and control travel together and the order is explicit, with classic first. Each caption becomes the control's buddy and also sets its accessible name, so a screen reader announces the same words a sighted user reads.

A third caption, "preferences.command-line.title", heads the switch. Controls align left so a segmented control is not stretched across the dialog. The hint label wraps, and a trailing stretch keeps everything at the top. The controls, the switch and the hint get object names, so tests and the window code can find them with `findChild` instead of relying on layout order. Those localized keys still need entries in the strings tables, which I should check.

The missing error path is the real bug. `setCommandLineEnabledController` is an inline setter in the header that only stores the pointer, so whatever goes wrong in the grant never reaches the user. I am moving it out of line and, when the controller is non-null, installing an error presenter. The presenter runs a critical `qt::Alert` with "preferences.command-line.grant-failed" as the message, the exception's `what()` as the informative text, and a single generic OK button. The lambda captures nothing, so it cannot outlive the panel in a harmful way. A null controller simply returns after storing, which keeps the setter usable for clearing. The header comment should say that failures are shown in an alert.

For focus, I am adding `focusFirstControl`, which gives focus to segment 0 of `macOS_`, now the first control on screen. It has to tolerate being called before the control is connected, so it returns when `macOS_` is null. It also has to tolerate `segmentButton(0)` returning null, which probably happens when there are no segments yet. The window code should call it when the dialog is shown, and that call site still needs a look.

Tests should pin down several things. The panel from `make` is not a top-level tool window. The classic control precedes the catalina one in the layout. Each caption is the buddy of its control and matches the control's accessible name. The hint wraps. A controller that reports a failure produces a modal alert carrying the error text, which `answerNextModal` can observe and dismiss. `focusFirstControl` leaves focus on the first classic segment.